The New, Open, settings, first-run and About dialogs are referred to by bare numbers for their dialog and control ids. Those numbers have to match the dialog templates, the dialog code and the help subtables exactly, and nothing makes that link visible. One slip silently breaks a control or sends F1 to the wrong help panel. I want every one of these dialogs and its controls to have a single named definition next to the existing help ids. It must keep today's numeric values, so that the resources and help behave exactly as they do now.

This header already names the help subtables, up to ID_HELPSUB_LOCATIONS at 6027, and the two help panels the program refers to directly, PANEL_KEYS_HELP and PANEL_INTRODUCTION. The dialogs those subtables serve have no names here. That covers About at 700, New at 900, Defaults at 1000, Installation at 1100, Introduction at 1300, Configuration at 2000, Program locations at 2100, and the companion library's file-open dialog. Wherever their ids are used, they are probably written as literals. I want one block of constants, grouped per dialog, that the dialog procedures and the resource script can both use.

The values must stay exactly as they are, because the help tables key on them. Two cases look like mistakes and could tempt me to "tidy" them. First, the Installation and Introduction dialogs swap Help buttons. The button numbered 1101, inside the Installation range, is the Introduction help button, and 1301 is the Installation one. I'll keep that and say so in a comment instead of renumbering, since renumbering would change which help entry each button reaches. Second, the file-open dialog uses window id 100 and control ids 10 to 15. It looks out of line with the rest, but help subtable 6018 is indexed on that window id and gives every control in it the File menu's panel. The control ids have to be the ones that subtable lists. A comment will record both reasons so nobody "fixes" them later.

Low values like 10 to 15 and 100 are where collisions are most likely. I still need to check the rest of the header and the resource script for any menu item, string or other window that already uses these numbers in a context where they would clash. Dialog ids only have to be unique among dialogs, and control ids only within their own dialog. So a clash matters only if something else of the same kind shares the number. Each value also has to be compared against the existing template before I replace any literal.

Next, the dialog procedures and the resource script should switch from literals to these names, and the help table entries should refer to the same constants where they can. A check would be worthwhile. It should confirm that the control ids are unique within each dialog and that every id a help subtable lists exists in the matching dialog. Both Help-button pairings should resolve to the intended panels, and the file-open controls should map to the File menu panel through window 100.